The command-line video download reports its outcome as a single record holding a success flag, a path, a byte count and an error message side by side. Every caller has to remember to check the flag before trusting the other fields, and nothing stops one from reading a path after a failure or a message after a success. The rest of the code is moving to one success-or-failure form for such outcomes. The download should use it too, so that a saved video yields only its path and size, and a failure yields only its reason. What is printed and written to the output line should not change.

Today `downloadVideo` builds a `CliDownloadResult` up front and fills it in as it goes. A `refuse` lambda handles an address that `DownloadJob::isDownloadable` rejects: it sets the error, prints the failure line and returns the record. After the job's event loop ends, the function sets `ok` from whether the job reached `State::Finished`. It then copies either the target path and byte count, or the job's error string, in which case it also discards the partial file. The reporter's `end` branches on `result.ok` and reads whichever fields it expects. Having `ok`, `path`, `bytes` and `error` sit in one struct is the whole problem. The type allows combinations that never happen and relies on each reader to honour the flag.

I will keep only what success carries, a path and a byte count, in a small struct. The download function will return the project's result type, which holds either that struct or a failure reason. The refusal no longer needs a lambda. It becomes an early return of a failure after the same message is printed. At the end, the result starts as a failure built from `job.errorString()` and is replaced by the saved path and size only when the job finished. The discard of the partial file stays on the failure branch. The reporter's `end` takes the result and reads either `value()` or `why()`, and its messages keep their exact text.

`VideoDownloads::save` leans on an odd trick. It calls `m_saved.value(video)`, which returns a default record with `ok` false for a missing address, and uses that to decide whether to download. It also reassigns the same variable and re-inserts it into the cache on every success. Since failures return before the insert, the cache only ever holds successes. I will make that explicit. The cache will map addresses to the success struct, the code will check `contains` first, and it will insert only after a successful download. The `download` object written to the line is then built from the cached entry in every case. A failure still writes `download_error` with the reason and returns false, and it is still not cached, so a later line with the same address tries again.

The header has to follow: the success struct replaces the old record, the declaration's return type changes, and the `QHash` value type changes. Any other user of `CliDownloadResult` probably needs the same update, and I still need to search for one.

Tests should pin down a few things. A non-http address comes back as a failure carrying the refusal reason. A finished transfer returns the target path and the bytes received. A failed transfer returns the job's error and leaves no partial file. On the `save` side, a first success writes `download` with path and bytes. A repeat of the same address reuses the cached entry without a second transfer, and a failure writes `download_error` and is retried next time.